In the modem-switch benchmark, the string that describes which simulated COM ports exist and how each behaves is called "specs". The name does not say what it holds, and readers have to trace it into the simulator to understand it. Please give it a name that plainly says it is a port layout, without changing what the benchmark measures or reports.

The benchmark describes each scenario with a BenchLayout. Its string member `specs` holds text such as "COM1=silent COM2=zte", which is a space-separated list of port names, each mapped to a behaviour. That text is handed to `ModemSim::Instance().Layout(...)` in both TimeExchanges and MeasureLayout. SilentPortsThenZte builds the same kind of string in a local that is also called `specs`. The word "specs" hides the fact that the value is a per-port mapping. `ports` says that directly, and it fits the neighbouring fields `modemNumber` and `silentPorts`. I could also rename the parameter of `Layout` or add a dedicated type, but that would reach into the simulator for little gain. A plain rename of the field and the local keeps the change inside this file.

This is only a rename. The string contents, the "=silent" and "=zte" suffixes and the loop bounds in SilentPortsThenZte stay exactly as they are. Every place that reads `layout.specs` has to switch to `layout.ports`. The BenchLayout table probably uses positional aggregate initialisation, so its entries should need no edit, but I still need to check whether any of them use designated initialisers that name the field. No new test is needed. The benchmark should build, and its runs should pass the same state check against kZteModemOnlyState as they do now.